The main window's show/hide call is named `setVisible`, which in the Qt window collides with `QWidget::setVisible`, so Qt's own calls from `show()` and `showMinimized()` get routed into our tray logic. It needs a distinct name. The test double also can't check message box buttons or whether the fade runs before or after the window is shown or hidden.

The view interface has `setVisible(bool)`. The Qt main window overrides it, and that override also replaces `QWidget::setVisible`, which Qt calls internally from `show()` and `showMinimized()`. In the no-tray branch, `showMinimized()` can therefore call back into our show logic. I'm renaming the interface method to `setWindowShown` rather than guarding inside the override, because only a separate name ends the collision. With the rename, the Qt implementation can just call `show()` and `hide()`. The tray handlers in the close and tray-event code need renaming too, and so does the fake Gui.

In the fake, `setWindowShown` still sets `visible` and logs "show" or "hide". It also records a `ShownChange` holding the flag and `opacities.size()` at that moment, so tests can pin the order: hiding happens after the fade reaches the hidden opacity, and showing happens before the fade-in. `messageBox` now keeps the `buttons` argument in `messageButtons`, so tests can assert which button set each prompt used, alongside the titles.